When an object file is changed, the compressed file that is written cannot report the bytes it holds. A caller that wants to fingerprint or check that file has to read it back from disk. The writer should be able to pass those bytes on as it writes them.

Today compress_to hands its work to CompressInto. CompressInto calls CopyGroups, which streams the body through out.SWrite in chunks of at least kChunk bytes, clearing layout.Body after each, and then writes what is left. It then seeks to 0, writes the head, applies the keep and full-syncs. After that, nothing in memory still holds the file's image. The object-change path now gets an optional TDigestPool and wants the bytes it produces. So I give compress_to an optional callback, a std::function that takes the whole image. It defaults to empty so that existing callers stay as they are.

The callback is threaded through CompressInto into CopyGroups. I gather the body only when a sink is present, so a caller without one pays no memory cost. I fold the chunk flushes into one small lambda so that the write and the append cannot drift apart. The sink gets head plus body after the head is written but before GiveFileKeep and FullSync. That order matches the comment, which says the bytes arrive before the flush. The header needs <functional>.

A test should check that the sink's bytes equal the target file's contents. It should also check that an empty sink leaves the output unchanged.